Scrolling a screen full of many small components is slow when they sit under a layer paint, such as an opacity or blend. Every frame walks and repaints the whole subtree into a fresh offscreen layer, even though none of those components changed their look. I want a component to be able to opt in, with setLayerCached, to keeping its layer as an image that is reused until something inside it changes. The image should be redrawn only when it is stale. Components that do not opt in must render exactly as they do now.

Today the Render traverser's enter only checks whether the component's visual bounds, rounded out to whole units, meet the clip. After that, visit translates to the component's position, concatenates its transform and, when hasLayerPaint is set, opens a saveLayer over its visual bounds. leave restores that layer. So every frame pays for the full walk of the subtree plus the offscreen composite, and nothing is kept between frames.

I want enter to be the place where a cached layer short-circuits the walk. After the clip test, a new drawCachedLayer applies the same position and transform, then asks the component to paint its layer through its cache. When the image is stale, the component calls back a drawing function. That function runs a second Render on the layer canvas with a region so large that nothing in the subtree is culled, because the image must hold the whole layer and not just the part now visible. It then calls traverse from the component itself, with the origin shifted back by the component's position so that rects come out as they do in the outer walk. If the component painted, enter returns false and the outer walk skips the subtree. If it did not, because it is not cached, has no layer paint, or the cache made no image, the normal path runs unchanged.

The catch is that the inner walk starts at the cached component itself. Its canvas is already in that component's coordinates and already is its layer. So visit must neither translate and transform nor saveLayer for that one node, and leave must not pop a layer for it. I mark that node by passing it to the Render as layerContent_. The same pointer stops drawCachedLayer from recursing on the root of its own walk. Nested cached layers deeper in the subtree still go through their own caches, which seems fine.

The rest lives elsewhere. The component holds and invalidates the cache, changes below mark the layers above them dirty, and the UI frees layer images out of the window. Tests should pin down three things. First, a cached layer renders the same pixels as an uncached one, including children outside the current clip. Second, a second frame with no changes skips the subtree walk. Third, a change to a child redraws the image.